Exporting large tables to a Windows-1252 file is slower than it needs to be. Converting text to Windows-1252 bytes is a hot path for every exported cell and record, and it does too much work per character. Export speed matters for big files. The output bytes must stay exactly the same.

Right now appendWindows1252 reserves space and then calls QByteArray::append once per character. Each call re-checks capacity and updates the size, which costs a lot when this runs over every character of an export. The other export paths are being changed in the same spirit: HTML escaping and SYLK text now append whole runs at once, and ExportOutput encodes small blocks into a byte buffer that can hold a lot. That means this function is called often on short runs. So I resize once to the largest size the output can reach, which is one byte per UTF-16 unit. I write through a raw pointer, with a fast branch for ASCII, and shrink to the real length at the end. A surrogate pair becomes a single '?', so the output can only be shorter than that bound, never longer.

Behaviour has to stay the same. A valid pair gives one '?'. A lone high surrogate, or a high surrogate as the last unit, still goes through windows1252Byte. Everything else is mapped as before. The function appends after any bytes already in the buffer, and that matters now because bytes_ keeps earlier blocks. Tests should cover ASCII, mapped characters such as the euro sign, characters that cannot be mapped, a valid pair, a lone high surrogate at the end, empty input, and appending to a non-empty buffer.